The C++ sources do not follow one consistent layout. Some files put Qt and standard headers after the project includes and others before them. Some short function bodies sit on a single line. Long argument lists and range-for headers are wrapped in whatever way each author chose. This file should be brought into the same house style as the rest of the tree, with no change in behaviour, so that later diffs contain only real changes.

This file currently lists its project headers first ("CalculatorFrame.h", "locator/Locator.h", "ui/..."), followed by a separate group of QLineEdit, QPushButton and cmath. The companion files seem to be moving to one ordering: the own header first, then the system and Qt headers in one group, then the project headers. I'll do the same here: put the Qt includes and cmath in a single block directly after "LocatorFrame.h". The one-line `number` helper is to be split so its body sits on its own line. This matches how Calculator::clearKey and the other short functions are being broken up. The call to locator::flatDistance in Dist1 and the range-for over the four StationLookup::Position strings in Distanc are wrapped inconsistently now. They should break right after the `=` or `:`, leaving the whole argument list on one continuation line.

None of this alters any tokens, so behaviour stays the same. Among the includes I am only moving headers into one block, and each of these headers is self-contained, so the new order should not matter to the build. The same reformatting probably has to be applied across the other sources in one pass, and ideally done by the formatter so no hand-made differences creep in. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.